An update scan of a large music folder is slow. While the folder is walked, it uses one core at a time, even though an update reads no files during the walk. The walk should use every core and finish sooner. It must still list every audio file below the folder in walk order, stop promptly when overtaken, and count the names it cannot handle.

Today `walkAhead` starts a single walker thread. That thread hands each audio file, unless `skip` holds it, to a `take` callback in batches, using a mutex and a condition variable. This design pays off when reads run alongside the walk. An update, though, only merges what was walked, so nothing runs next to the walker. The time goes into listing and stat calls made one after another. I am replacing it with `walkAll`, which fills a `QList<Found>` and returns false when overtaken.

Inside `walkAll`, I list the top entries once. Worker threads take indices from an atomic counter. Each walks one top entry into its own slot and counts unreadable names into its own `SkippedNames`. The slots are then joined in index order, so the walk order holds without a shared lock. I add a top-level symlinked-directory check so a link is not descended. Since the new function no longer takes `skip`, each caller of the old one still needs a look to see where that filtering goes now. A test should check that the result matches a plain `MusicFiles::walk` in order, that skipped names add up across parts, and that an overtaken scan returns false.